The CLI test bench sets its emulated handset's clock through a process-wide setting. It then has to clear that setting in its destructor, so one test's clock can leak into another. The bench's virtual time should reach the CLI only through the environment each run is given. No shared state should be left behind.

Right now the Bench constructor installs a global clock with platform::setClock. That clock returns 1000 plus the link's seconds, and ~Bench resets it to empty. The serial link already goes in per run through cli::Environment, as env.serial. So the clock is the odd one out: it is shared state whose lifetime is tied to the Bench object rather than to the run. The neighbouring test fixtures are moving the same way, handing their clocks to job.state or programSettings instead of the global. So I'll give the environment a clock and set env.clock in run() to the same lambda.

With that, the destructor and the platform/clock.h include can go. The lambda captures this and reads link_, which is alive for as long as the Bench is, so the per-run capture is fine. I still need to check that runCli passes env.clock down to everything that used to read the global clock. Tests should pin down that timeouts still advance on the link's virtual time, starting from 1000.